The recording test factory only stands in for class names the game has not registered itself. As the game registers more of its own classes, the tests that check which class the scripts and the stage 1 event table create, and with which constructor arguments, quietly skip or `continue` past those cases. Coverage drops without anyone noticing. I want those checks to run whether or not the game registers the class. The game's registrations must be intact after each test, and a class a test marks as unavailable must really be unavailable while that test runs.

Right now the TRecordingFactory constructor walks ClassNames() and skips any name that is in `skip` or for which IsObjectClassRegistered is already true. It registers its recording constructor only for the rest and lists them in Mine. The destructor unregisters exactly Mine. So a game-registered class is never recorded: RecordsAll() turns false and Records(name) turns false. The tests react by calling GTEST_SKIP, `continue`-ing, or wrapping assertions in `if (factory.Records(...))`. A `skip` entry does nothing if the game already has that class, which is why the missing-class tests also skip when TBoss or TStage3Boss is registered.

The fix is for the factory to always take over. For each listed name I look up the game's constructor with FindObjectClass and, if one exists, save it as a name/constructor pair. A skipped name I then unregister so it is truly absent. Every other name gets the recording constructor. In the destructor I unregister everything in Mine first, then re-register each saved constructor. Unregistering before restoring matters, because unregistering after restoring would remove the game's constructors again for names the game owned. I considered leaving the game's constructor registered and wrapping it to record calls. That would build real objects in tests that only want to check arguments. Replacing the constructor outright keeps the probes uniform.

After this, RecordsAll() is true exactly when nothing was skipped, and Records() is true for every listed name that was not skipped. The callers can then turn their skips into assertions: ASSERT_TRUE(factory.RecordsAll()), ASSERT_TRUE(factory.Records(c.cls)), and ASSERT_FALSE(IsObjectClassRegistered(...)) for the skipped boss names. The hook test can also drop its `if` around the TZ02Gene check. The comments on the class, Records and RecordsAll need rewording, and `<utility>` is needed for std::pair.

A new test should register its own TZ02Gene constructor that counts calls, then fire a Stage1EventCharger under the factory. It should check that the factory recorded TZ02Gene with arguments 11, 22, 3 and that the game constructor never ran. After the factory is destroyed, CreateObject must reach the game constructor again. At the end the test puts back whatever registration existed before it started.